The compatibility chart test is hard to read and checks less than it seems to. Its expectations are spread over separate lists of row numbers, one per kind of mark, built through a predicate helper. The reader has to rebuild the chart in their head, and a failure prints two number lists instead of the row that went wrong. Only two of the five notes have their text checked. I want the test to read like the chart itself: every row's joypad and NVRAM marks, every note's text, and the key titles, each pinned in one readable expectation.

Today the test opens with a RowsWhere helper. It takes a std::function predicate, walks CompatibilityChart(), and returns the 1-based numbers of the rows that match. The test calls it five times: for joypad ticked, NVRAM ticked and NVRAM not tested it compares against row lists, for joypad not tested it expects nothing, and once more for the rows that carry a note. It also compares six titles by index, the rows that carry a note, and two note texts, rows 10 and 30. The notes on rows 12, 13 and 21 are never read, so their wording could change unnoticed. When a mark moves, the failure shows two lists like {4, 6, 11, …}, and I would have to diff them by hand.

I'd rather build one string from the chart, one cell per row, and compare it to a literal. Each row gives two characters, '.' for empty, 'x' for ticked and '?' for not tested, joypad first and NVRAM second, with a '|' after the row. The whole chart then reads left to right as a single line, and a failure lines up under the expected text at the row that differs. This covers everything the four predicate checks did. No joypad column holds a '?', which replaces the "empty" assertion. Row 1 is ".x", rows 11 and 12 are "x?" and ".?", row 17 is "x.", and so on. That matches the old lists exactly, so I am restating the chart, not changing what it says. With this form RowsWhere and the <functional> include can go.

Notes get the same treatment. Each row whose note is not "-" adds its row number, the note text and a newline to one string. That pins all five notes in full, including "set controller to 'Joystick'" on 12 and 21 and "enable the JIT compiler" on 13. Titles become a loop over rows 4, 5, 6, 25, 26 and 30, joined by '|', so the boundary pairs around Deep Core and around the 25-row first group stay checked.

There are edge cases. Mapping a ChartMark to a character by using its value as an index into ".x?" only works if the enum's order is empty, ticked, not tested. I need to confirm that in the header before relying on it. The size assertion stays an ASSERT, so the fixed title indices cannot read past the end. std::to_string and std::string now carry the test, and they probably come in through the chart header, but the includes still need a look.

This fits the tidying in the neighbouring tests. The collation, title-list and profile tests are being made more compact at the same time. The renamed test, RowsMarksAndNotes, should pin the row count, the first group size, the six titles, the full marks string and the full notes string.